Two places that walk a bundle already held in memory, the bundle planner and the image-file walker, each carry their own identical copy of a probe that copies the first bytes of each sub-image out of the buffer. Walking an in-memory bundle should take one call, so the copies cannot drift apart.

Right now plan_bundle builds a probe lambda that memcpys IMAGE_PROBE_SIZE bytes from file.data() + at and always returns true. It then hands file.size(), that probe and its visitor to walk_sub_images. walk_image_file does exactly the same. The generic walk_sub_images takes a size and a probe, which suits callers that read from a device, but every in-memory caller has to rewrite the same memcpy adapter. That duplication is also why this file includes cstring.

I'll add an overload of walk_sub_images in the header that takes a span plus a visitor and builds the probe internally. The size-and-probe form stays for streaming callers. Both in-memory callers switch to the overload, and the cstring include moves into the header. The visit callback's signature is unchanged, so the bodies of both visitors stay as they are. The probe still copies IMAGE_PROBE_SIZE bytes at each offset without any bounds check of its own. I should probably confirm that the walk only probes offsets where that many bytes remain, since the moved probe would over-read on a truncated tail otherwise. Tests should show that plan rows and walk entries are unchanged for a normal bundle, for a truncated one and for an empty one.